The sales-parameter window benchmark only measures the embedded engine. It builds its demo group in a temporary file and connects with a "sqlite:" server name. The other tests can now run against a PostgreSQL test server, so this benchmark cannot tell us whether the list open (goal under 1 s), the editor ready (goal under 300 ms) and the unchanged save hold up on a real server. I want it to run on the embedded engine as it does now. When a PostgreSQL server is configured through the usual test environment variables, it should also run there and print both engines' figures side by side. Without a server it should still work and say that only the embedded engine was measured.

Right now main does everything in one pass. It sets the offscreen platform, creates a QApplication, and calls suite::installEmbeddedObjects. It creates the demo database in a QTemporaryDir with createDemoDatabase and points the connection at "sqlite:" plus that file. It then times the list opening, the "&Altera" editor and the unchanged "&Grava" save, and prints medians with statement counts. The exit code comes from whether problems is empty. Nothing in that pass can target another engine, because the file path and the serverName prefix are written into it directly.

The record, jobs and demo-session fixtures have already moved to test_support::TestDatabase. It chooses the engine from KORVA_TEST_ENGINE and the PG variables, and it supplies createDemo and serverName, while test_support supplies engineLabel. I'll use the same helper here instead of writing a second PostgreSQL setup path. The benchmark should measure the same database setup the tests use, or the numbers won't be comparable.

I'll move everything after QApplication into a function, run(), that returns a Figures struct. It holds the engine label, the creation time, the three Samples and an ok flag. main keeps the QApplication, because there must be exactly one for both runs. It unsets KORVA_TEST_ENGINE and runs once on the embedded engine. If both KORVA_TEST_PG_URL and KORVA_TEST_PG_ADMIN_PASSWORD are non-empty, it sets KORVA_TEST_ENGINE to "postgresql", runs again, and then unsets the variable. Otherwise it prints a note that only the embedded engine was used. I use these same variables instead of a new command-line switch, so running it with scripts/pg-cluster behaves like running the tests.

A few things matter because run() can be called twice. The messages collection has to be cleared at the start of each run, so output from the first engine doesn't leak into the second. The teardown at the end of each run already resets the owned window and deletes session::Global_Library, setting it to nullptr. That has to stay so the second run can build a fresh TGlobal_Library. The KORVA_ROLE_PASSWORD and KORVA_CREDENTIALS handling stays inside run(), since each created demo has its own credentials. The header line per run should name the engine. The final exit status should be 1 if either run reported problems.

After both runs, main prints a side-by-side table with one column per engine. It has rows for demo creation (no statement count, so 0), list opened, editor ready and unchanged save, each as median ms and statements. A small lambda that takes a picker for each row avoids repeating the same formatting loop. The per-run printLine output stays as it is, so each run's detail still appears before the summary.

The benchmark isn't a gtest, so I can't use requireServerOrSkip the way the fixtures do. Gating on the environment variables in main does that job here. One thing to check: TestDatabase with the embedded engine should still call installEmbeddedObjects, or an equivalent, because I'm removing that call from this file. Good checks are that the embedded-only output matches the earlier figures and statement counts, and that with a server set the PostgreSQL statement counts are the same or the differences can be explained.